The table checker decodes the little-endian integers and doubles of the data and index files with its own private helpers, and it even spells out the eight-byte prefix decode inline. The container header, the table file header, the key comparator and the table file reader and writer each carry their own copies of the same loops too. That gives several slightly different versions of one byte order to keep in step. I want the checker to read stored fields through the single shared little-endian coding used by the rest of the engine, with exactly the same results on every file it inspects.

Right now the checker's anonymous namespace defines U32, I32 and F64. U32 assembles four bytes low to high. I32 casts that result. F64 builds the 64-bit pattern from byte 7 down to byte 0 and copies it into a double with memcpy. Those helpers are used throughout the checker. They read the index header field counts and field numbers in ReadIndexHeaders, and the data header's last id, field count, record count, format version and change counter at offsets 0, 28, 32, 40 and 52. They read each field slot's width at slot plus 24, the index file's saved counter and count at offsets 0 and 4, and the permutation entries in the order and permutation checks. The stored-prefix check skips them and runs its own loop that folds eight bytes into a uint64_t.

The same job is done by hand in other places. The container header has GetU32, GetI32, GetI64 and the Put versions. The table files header has an le namespace whose GetU64 takes a single memcpy load on little-endian hosts. The key comparator has LoadLe, LoadI32 and LoadDouble. The reader and writer each have their own shift loops. These copies are not identical: GetDouble in le is built from two U32 halves, while F64 here loops over bytes. They should agree, but each duplicate is one more place where a format detail can drift. The cause is simply that there has never been one shared place for this coding.

So I'm adding a single header, platform/coding.h, and sending every caller through it. Each call site in this file becomes platform::GetI32, GetU32 or GetDouble, and the inline prefix loop becomes platform::GetU64 on the prefix at offset 8*p. I thought about keeping the local names as thin wrappers, or using the table-level le alias that the table files header now points at platform. Calling platform:: directly is clearer, and the checker includes coding.h itself, so it does not depend on le being pulled in through table_files. With these gone, the local helpers can be deleted. I should check whether cstring is still needed here for anything else before I drop it.

The edge cases are about meaning, not speed. GetI32 has to cast from the unsigned value so that negative ids and counts keep their sign. The checks that depend on this are k < 1, count < fields and r < 0, and they only work if a corrupt file's high-bit values still come out negative. GetDouble must produce the same bit pattern as F64 did, so the version comparison against kTableFormatVersion and the !(version_ > 0) test behave exactly as before, including for NaN. GetU64 must give the same value through the memcpy path as through the byte loop, or every prefix would be reported as a mismatch. None of these reads do bounds checks of their own. The existing in.Has and size checks still guard them, and that does not change.

Other code has to move along with this one. The container header becomes using-declarations for the platform functions. The table files header turns le into an alias for platform. The comparator switches to platform's GetI16, GetU16, GetI64 and GetDouble. The reader and writer call the le functions, with an Append helper in the writer. The build presumably needs coding.h added wherever headers are listed.

For tests, coding.h should get round-trip tests at boundary values: 0x80000000 read as I32 should be negative, and GetU64 and GetDouble should decode known byte sequences correctly, including a NaN bit pattern. For the checker, existing check runs over good and deliberately damaged tables should report the same problems as before. That covers a negative field count, a bad format version, a non-permutation index and a wrong stored prefix.